When the connection to the server fails, the user sees only the final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" dialog. The text of each failed attempt goes to the log only. Each of the eleven attempts should show its own message to the user before the next retry. The user can then see what is happening during the long wait.

Today the connection opener keeps the text of each failed attempt out of the user's sight and ends with a single error dialog. The mail form test therefore expects two messages: the opener's closing word and the form's own "Mail Göndermede Hata" box. Once every attempt reports its text as a message captioned "Tolvar Otomotiv B2B", a dead server produces eleven attempt messages before that dialog. Every caller's count shifts. The mail send path then records thirteen messages, and the closing dialog and the form's error sit at indices 11 and 12.

I pin the exact count and the two trailing texts by index rather than matching the whole list. The attempt texts come from the connection error and are best checked in the opener's own test, which checks each of the eleven. The order, SiparisGönder, kullanıcı kayıt and sipariş ayrıntı tests need the same adjustment. The test with the real boxes must confirm that the worker waits for each box to close before it retries. I also need to check the mail form's enabled Button2 again after all thirteen boxes.